The switch in infoOf squeezes each case label and its return onto one long line. This differs from how the rest of the project lays out its code and makes the per-window entries hard to scan and diff. I want each case label on its own line, with its return statement indented beneath it. Behaviour must not change: every tool window keeps exactly the same name, size, flags and title.

Right now infoOf maps each WindowId to a ToolWindowInfo. That holds a name, two size numbers, two booleans and a title. gjfrmindex is the only entry with the second flag set and the first cleared. gjfrmqzjs uses 12015 by 8655. The default branch serves gjfrmcljs with 11985 by 8595. Every case is written on one line, and some of those lines run long because of the nested brace initialisers and the Chinese titles. I only want to change the layout. A case label goes on one line and its return on the next, indented one level. Every literal stays exactly as it is, and the default branch still falls through to the cljs entry.

I could turn the switch into a lookup table keyed by WindowId. But that changes the structure and how lookups work, which is not the goal here. The same one-line case style also appears in other switches, such as standardWindows, highlightOf, windowOf and wkxbjqbutton::buttonClicked. Those should get the same treatment so the codebase reads consistently. They probably follow whatever formatter settings the project applies. Any behavioural edits that land alongside this in other files need their own review. Since infoOf keeps its meaning, a test should check for each WindowId, including an id that hits the default branch, that the returned name, dimensions, flags and title match the current values.